Running the indexer with no arguments only prints usage and exits with a usage error, and there is no way to open a file by passing it on its own. The desktop window needs to start in those cases: with no command, or with a single file to open. Where no window can be shown, users should get a clear message pointing them to command-line indexing.

Right now main checks argc < 2, prints usage to stderr and returns kExitUsage. Every other invocation goes through the option in argv[1]. Launching the program bare, or double-clicking a file so the OS passes its path as the only argument, never reaches a window. I'll send two cases to the desktop: no arguments at all, or exactly one argument that doesn't start with '-'. Anything else, including --help, -h and the real commands, keeps going down the existing option path. One edge case is a single unknown dash-argument. It isn't a file, so it should still get the usage error instead of opening the window.

The GUI code is probably optional at build time, so its header and call go behind MARLIX_INDEXER_DESKTOP. Even when it is built in, there may be no display, so I'll check DesktopAvailable before calling RunDesktop. If either fails, I print a short hint naming --batch -type=issue|category FOLDER, then the usage, and return kExitUsage. A headless user then sees the way forward. Tests should cover four things: no arguments and a lone path both go to the desktop path, a lone dash-option does not, and the fallback returns kExitUsage with usage on stderr.